Loading a large report, such as the running account with about a million bill lines, is slow and memory-hungry. The window gives no sign of progress while rows are read, and the user cannot stop a long read. The read should use less memory per row, report how far it has got, and be cancellable, so big reports stay usable.

Today ReadRows runs a forward-only query and, for every row, appends q.record(). That record is built fresh each time, carrying its own copy of every field's name and type next to the values, so a million rows pay for a million copies of the field descriptions. The fix is to take q.record() once after exec and copy that record for each row. The copy probably shares the field list, so for each row I only set the values by index in a loop over fields.count(). The same record also fills *columns before clearValues(). I keep that step, because callers rely on getting the columns even when the query returns no rows.

For progress I am adding an overload that takes a callback. It is called with the number of rows read every 1000 rows, and if it returns false the read throws EKorvathError("读取已取消"). The old signature forwards to the new one with an empty function and so keeps its behaviour. The header, and LoadListRows passing the callback through, need to change with it. Calculate also rebuilds rows field by field, so it needs the same kind of treatment. Tests should check that values and columns match the old output, that an empty result still fills the columns, and that a callback returning false stops the read at the first thousand-row boundary with that error.